Loading a large project into the explorer tree is slow when it holds many other files. A load can add 50,000 file nodes or more, and each one pays for copies and error-handling overhead that cannot fail. Loading should be faster, with the tree's contents unchanged.

Today AddOtherFile does a lot of work for every file. It fetches the file object through a shared pointer and builds the extension and image strings from new copies. It calls OtherFileImage, which returns a fresh string inside its own Procedure frame. It calls OtherFileNodeColor in yet another frame. GetFolderNode sets up its Procedure frame before checking the load-folder cache at all. My plan is to lift that cache lookup into a noexcept helper that runs before the frame and returns nullptr on any failure. The existing path then finds the folder or reports why not. I'll also add an OtherFileImage overload that writes into a caller's string and can take a FileObject the caller already holds.

To support this, OtherFile needs FileRef and ExtensionRef. The header declares the helper and the overload. In AddOtherFile, the key, label and image strings are reused across calls instead of being rebuilt. AddExtensionImage is skipped when img16x16 already contains the "ext_" key. That is fine because extension images are never removed. The node color becomes grey only when the file is not included in output. A test should check that the keys, images, colors and parent folders are the same as before. It should also cover a file outside the project folder and a folder node that was removed from the tree.